Some headers and sources don't match the project's formatting style. Trailing comments on adjacent struct members aren't aligned, and some declarations and calls are wrapped even though they fit on one line. Reformat them to match the style so that the formatter check passes and later diffs stay clean.

In the DM1 tracker header, the `messages` member's trailing comment sits one space after the semicolon. The comments on its neighbours, `occurrences` above it, are aligned to a different column, so the block reads unevenly. The `take` declaration is also split across two lines, although it fits within the column limit. The same kind of drift shows up elsewhere. The `ItemText` members' comments are not aligned. In the faults command, the `setApplicationDescription` call and the `usageError` call are wrapped in a way the formatter would lay out differently. The cause is probably hand edits made without running the formatter, not a change in its configuration.

I'll apply the formatter's output instead of hand-tuning, so that a later run leaves these files alone. Behaviour must not change: only whitespace and line breaks move, and no tokens, comment text or string contents are touched. The string literals keep their exact text, with just the breaks around them moved. I don't need a new test. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing for these files. Other files probably still need a look with the same check.